Several GUI test suites each contain a screenshot test, named Picture or Pictures, that writes PNGs to the folder named by TESSOLIN_SHOT_DIR and is otherwise skipped. These are not real tests: they assert little or nothing and clutter the suites. They should go, leaving only behavioural tests.

Each of these suites contains a Picture test: ErcCopyTo here, and ErcSets, ErcResults, ErcScreen, ErcBank, ErcViews, TransferAttendance, TransferSpell, TransferBank, TransferScreen, SeatingEditor, and AttendSetup's Pictures in the others. Each reads TESSOLIN_SHOT_DIR, calls GTEST_SKIP when it is empty, drives the window into some state and then calls ui::SavePng. So in a normal run they only show up as skips. When they do run, most assert nothing, and SeatingEditor and AttendSetup only check that the PNG was written. They test how the window looks, not how it behaves, and they repeat setup the real tests already cover.

I delete them outright and don't try to fold the shot-taking into one shared helper, because nothing in these suites relies on the images. In this file the Picture test sits alone in a second anonymous namespace, so that whole block goes too, and the file ends at the first namespace's close. No behavioural test changes. The rest of the project still needs a look for anything that reads TESSOLIN_SHOT_DIR or uses ui::SavePng, since either may now be unused.